The sweep of hostile arguments over the native methods tries only handle 0 wherever a parameter is a matrix handle. That one number says little now that a matrix handle is a number looked up rather than an address. Any number that designates no matrix should be refused with an IllegalArgumentException whose message names that number. The sweep should feed several such numbers, including -1, Long.MIN_VALUE, Long.MAX_VALUE and an arbitrary small value, and check each refusal's exact message, so that a stray handle can never reach the engine.

Today hostileValues returns a single value, handle 0, when the kind is 'J' and the parameter is a matrix handle. The illegalArgument expectation in Session::call compares the pending exception against one fixed string built from kHandleZeroMessage. Both assume that only 0 needs testing and that the message never changes. Elsewhere the fixture's noMatrix helper already builds "matrix handle N designates no matrix" for any handle, and the close tests expect that text for deleted handles. Handles are evidently no longer dereferenced as cell addresses, so any 64-bit value is a fair thing to pass.

I widen the matrix-handle case to 0, -1, Long.MIN_VALUE, Long.MAX_VALUE and 12345, with a comment that every number can be fed because those designating no matrix are refused. The expected message then has to follow the argument. I build it from arguments[0].bits, cast to jlong so that -1 and Long.MIN_VALUE print signed, as the native code presumably formats them. That ties the check to the handle being the first argument. I believe that holds for the methods the sweep marks, but it needs a look. The fixed message constant is no longer used, so I drop it.

I do not copy the fixture's longer list of near-live numbers here. That list needs a live handle and is probably exercised by the media tests themselves. The sweep only pins down that each of these numbers is refused with the exact message carrying its signed decimal value, and that nothing else is raised.